Bit-field BMPs of 16 and 32 bits come out wrong when they go through the GDI+ decode path, because Qt's own BMP reader mishandles them. Masks such as 11-11-10, 565, 555, 4444, 2-10-10-10, 1555 and 32-bit ARGB are affected. These bitmaps should load with the right colours, and with the alpha mask kept where there is one. The GDI+ path and the picture loader should agree.

Right now `decode` peeks at the remaining bytes of a bmp or ico and refuses cut-off data. For a bmp it then tries `detail::decodeRunLengthBitmap`. If that returns an image, the image is used. Otherwise it falls back to `reader.read`. Bit-field bitmaps fall through to Qt's reader, and Qt gets them wrong. So I want a second hand-written decoder, `detail::decodeBitfieldBitmap`, which is tried only when the run-length one declines. It should accept any contiguous masks at 16 and 32 bits.

Rather than keep a second optional alongside `runLength`, I'll rename that variable to `byLayer`. It then stands for "any bitmap we decode ourselves instead of Qt". The rest of `decode` is left alone: the Qt fallback and the null check stay as they are. The ole loader needs the same fallback chain, or the two paths diverge. The bitmap picture through the chain is always opaque, but the picture from that loader keeps straight alpha. Because rounding may differ by one from the suite's premultiply rule, tests should compare each channel within 1 and alpha exactly. They should use generated reference PAMs. rgb16.bmp should come out of the comparisons against Qt, since Qt is the thing that is wrong there.